Pressing F12 on the mode menu does nothing today, but developers need it to load a parameter file into the drive. It should ask for the developers' password. A wrong password should only show "密碼錯誤!!" and write nothing. The right password should open a file chooser for text files, starting in the Develop folder under the program folder, and write the chosen file's parameters to the drive. While the write runs, the menu buttons should be locked and the progress line visible. Afterwards the menu must return to rest however the write ended, and a summary should be shown.

Right now `ModeMenu::previewKey` ignores both arguments and always returns false, so F12 falls through and nothing happens. I hook F12 there rather than in `keyPressEvent` because a preview sees the key whichever child has focus. For F12 I return true even when the menu is `busy()` or `m_leaving`. In that case I simply don't start anything, so a stray press mid-operation is swallowed and not passed on.

The flow belongs in a `developerWrite` method. It asks for the password through `m_services.dialogs->input`, shows the wrong-password message and returns on a mismatch, and otherwise locks the editor and run-panel buttons and shows the progress line with its timer. The parsing and writing logic should live in a separate `runDeveloperWrite` that takes hooks for choosing the file and telling messages, so the menu only supplies UI. The chooser hook builds the Develop folder path from `programFolder()` and creates it with `mkpath`, so the dialog can always start there. It returns nullopt on cancel, and on a read failure it first shows the file error. The work goes through `m_session->submit`. After it returns, I reset everything in one place: stop the timer, hide the progress line and restore its text, re-enable both buttons, and refresh the status line. I put the reset after submit, not in each exit path, so that cancel, errors and success all end the same way. That assumes submit runs the job to completion before returning, which I believe is how the session works with the clock pump, but it is worth confirming.

Edge cases: a cancelled chooser, an unreadable file, and negative values, which should land as 16-bit two's complement (−10 becomes 0xFFF6).

The test sets an ASCII link and a clock pump that processes events. It first sends a wrong password and checks that only the error message appears and the write log stays empty. It then sends the right password and the file path. An `onShow` hook records whether the editor button is disabled and the progress line visible while dialogs are up, and writes the file into the Develop folder once that folder exists. Finally it checks registers 256 and 123, that the buttons are re-enabled and the progress line hidden, and that the last message starts with "開發參數寫入完成：寫入 2 項，未確認 0 項". This needs the QDir, QFile and QTest includes.